On some compositors the window stays black even though the scene is being drawn every frame. It appears to happen when the EGL config we pick has deeper than 8-bit colour, for example a 10-bit buffer that a compositor offers for shared memory. Config selection should prefer a plain 8-bit-per-channel config whenever one exists. Among those, it should still prefer opaque configs and then the deepest depth buffer. The textures are 8-bit anyway, so deeper colour gains nothing and risks a blank window.

ChooseConfig asks eglChooseConfig for window-capable OpenGL configs with at least 8 bits red, green and blue and a depth buffer of at least 16. It then scores each result and keeps the first one with the strictly highest score. Today the score is 1000 for no alpha plus the depth size. Nothing looks at the actual colour size, because the attribute list only sets minimums. eglChooseConfig sorts deeper colour first, so an opaque 10-bit config (XRGB2101010) with the same depth as an 8-bit one wins by list order. On a compositor that offers such a format, the frames can show black.

I'll add a bonus that outweighs everything after it: 2000 when red, green and blue are each exactly 8. The ordering becomes 8-bit colour first, then opaque, then depth. Depth values stay well below 1000 (the scene asks for 32), so the tiers don't overlap, the same as with the existing 1000 alpha bonus. I'd rather not require exactly 8 bits in the attribute list. That would leave no config at all on a system offering only deeper colour, while scoring still falls back to one. Taken together, an opaque 10-bit config is used only when no 8-bit config exists. An 8-bit config with alpha beats it. The comment above the function needs to say why.

A test with fake config attributes should check four cases. An 8-bit opaque config beats an earlier 10-bit opaque one. An 8-bit alpha config beats a 10-bit opaque one. Among 8-bit opaque configs, the deepest depth wins. With only 10-bit configs, one is still chosen.